The estimated time left for a running program should stop counting down while the operator holds the run in a pause and start counting down again once the run resumes. The run window should make this behaviour reliable: an operator who pauses a long job needs a remaining-time figure that matches the work still to do, not one that runs out while the machine stands still. The behaviour should be covered by a test.

The run window tests already check the time-to-end label, LTimeToEnd. They cover a run cut short by the board's loss and a run the operator stopped, and in both cases the label ends up empty. Nothing checks how the label behaves during a pause. My guess is that the countdown follows wall-clock time from the start of the run, so it probably keeps falling while the controller sits in csPause. The rest of the project still needs a look to confirm that. Either way, the countdown has to be frozen on pause and resumed from the value it froze at, not jump ahead.

To pin this down I want a run long enough to pause comfortably. A 300 mm move at F600 is enough. I start it with RunP and wait for the label to show a figure. Then I press PauseP and wait for the controller status to report csPause. I also make sure posted events are handled before I read the label, so a late update can't arrive after I take the sample. The label shows whole seconds, so waiting a bit over 2.5 seconds means a running countdown would have dropped by two.

I use a QElapsedTimer inside eventuallyWithEvents rather than a plain sleep. That keeps the event loop turning, so any update that still fires has its chance to change the text. Then the test checks the converse: after PauseP is pressed again, the text must change within three seconds. Finally it stops the run and waits until the session is no longer Running, so it doesn't leave a run going for the next test.